Masked symbol coding in the PPM model uses a generation counter (EscCount) to mark excluded symbols. Every masked-frequency sum therefore costs a compare and a branch per state. Prefetching also only fetches the first cache line of a context's states. We want faster masked coding and warmer caches, and the format and output must stay bit-identical.

Right now CharMask holds the EscCount value for excluded symbols. A symbol counts as masked when its mark equals the current EscCount. After a masked find, EscCount is bumped, and when it wraps to 0 (or after a restart) NextContext clears the array and resets it to 1. That logic is fragile and it forces a compare per state. I'll switch to a 0/0xFF mask: 0 marks an excluded symbol and 0xFF an open one. Then `Freq & mask[sym]` gives the open frequency with no branch, and a small helper can sum two states per step. MaskedFound reopens everything by setting the whole array back to 0xFF. PPMResetModel also fills it with 0xFF. BinaryEscape and FirstEscape write 0. The EscCount field, the restart special case and the wrap handling in NextContext all go away, along with the mention in the header comment. I align CharMask to 16 bytes and drop its zero initializer, because reset now fills it.

For prefetching, the states of one context can span several cache lines, so I'll ask for every line they cover, capped at four. That covers PPMUpdateAfterSymbol and the context and suffix prefetch helpers. A test should check that a fresh model has all 256 entries at 0xFF, and round-trip coding should stay unchanged.